The main window decides for itself which screens exist, because it registers them while it is being constructed. That ties the shell to every screen in the program. It also stops a caller, whether main() or a test, from choosing what the window can show. The goal is to have the application object and the main frame receive their screen set from whoever creates them, while the real program still shows the same screens as today. The main-window tests have to keep building the frame and the app with the program's normal screen set.

Right now CMainFrame's constructor calls RegisterScreens(m_registry) itself. That is what makes the shell depend on the whole screen layer. The help functions have the reverse coupling: OpenHelpPage, OpenCaliperHelp, ShowAboutBox and OpenPurchaseDialog all take a CMainFrame&. I plan to make the frame take a ScreenRegistry by value and move it into m_registry. CVitalogApp would also take one, hold it in m_screens, and pass it on when it creates the frame in InitInstance.

I could keep a default argument that falls back to the built-in registration. I'd rather not, because it would quietly keep the dependency I'm trying to remove. Making the parameter required forces every construction site to state its screens. There will be a catalog function, ProgramScreens(), on the screens side, and main() and the tests will call it explicitly. Passing by value and moving means each frame owns its own copy. The app still holds its copy after it hands one to the frame, so I need to check that ScreenRegistry is cheap enough to copy, and copyable at all.

The help windows stop reaching into the frame. They take a QWidget* parent, and all but OpenHelpPage also take an AppServices&. CaliperHelpWindow also takes the user's sex (1 man, 2 woman), which CMainFrame::Execute reads from CurrentUser.sex. Headers move under platform/ and help/, so the includes in CVitalogApp, CMainFrame and main have to follow. I still need to look for any other callers of the old help signatures or old header paths, such as the screens that open caliper help with a site index.

In this test file, every direct construction needs the catalog. That covers the icon-fallback test, the second-instance test with its three apps, and the crashed-lock test. The fixture changes the same way. The tests should still pin down the existing behaviour: one icon error box with fallbacks, refusal of a second instance on the same data directory, including when the folder comes from the environment variable, and a stale lock that doesn't block startup. Running them this way will check whether passing ProgramScreens() in changes any of these behaviours.